A request can hold binary definitions that add up to more bytes than the room kept beside it for their copy. Today only the number of definition spans is limited, and contiguous definitions merge into a single span, so a large request can carry far more definition bytes than that room holds. Such requests should be passed through unchanged and counted under the existing too-many-definitions reason, with wording that covers both limits.

Today `keepspan` records where each binary definition sits among the bytes held for the request. It extends the last span when the new one directly follows it, or starts a new span while fewer than `spanroom` are in use. When the request is settled, a copy of those definitions is held beside it, and `heldroom` leaves `requestcap` plus a mebibyte for that. Since merged spans cost no extra slot, nothing limits the total definition bytes. A request under `requestcap` made of contiguous definitions could need a copy far larger than the mebibyte left over. So I keep a running byte total, `spanbytes`, reset in `begin` next to `spancount`, and check it against a new one-mebibyte `definitionroom` before any merge or slot is used.

Going over sets `manyspans`, so the request takes the same pass-through path and is counted under the same reason, `manydefs`, as too many spans. I don't add a new reason. The test is strictly greater-than, so exactly a mebibyte of definitions is still kept. The reason comment and `passreasontext` need general wording, "with more definitions in it than are kept", and the comment on `heldroom` should say what it budgets. The new test of 300 separated definitions pins the wording and the pass-through. The byte limit itself would want a case with a mebibyte of contiguous definitions, which probably still needs adding.